Every form opens under its registered name, but nothing checks that pressing Return in a text box does what the form's compute button does. A form can lose the binding without anyone noticing, leaving a "CALCOLA" button that Return never reaches. A form can also name a fault focus that the cursor cannot actually land in. I want a test that runs through every registered form except the main window. For each one it should check that Return in each text box runs the compute button exactly once. It should check that a form declaring no default button has no button reading "CALCOLA". And it should check that any fault focus is a text box that can take focus.

Forms now carry an optional default button and an optional fault focus. Both are resolved by name in the Form constructor, and resolution throws if a name points at a control of the wrong kind. What no test covers is the behaviour a user relies on: Return in any text box presses the compute button. A form might leave out its default button while still showing a CALCOLA button, and today nothing flags that. I'll add a test next to the existing registry test. It builds a Workbench from allForms() on the scripted platform and shows the main window first, which keeps the program running between forms. Then it opens each other registered name in turn.

For each form, if faultFocus() is set, I check that it is a TextBox and is focusable. If defaultButton() is null, I scan the buttons and fail on any whose seenText() contains "CALCOLA", then close the form. Otherwise I replace the button's onClick with a counter so the test doesn't depend on real computation or input data. I make the button visible and enabled, since some forms probably start with it hidden or disabled until they are filled in. For each text box I do the same: make it visible and enabled, focus it through userFocus, send "Return" through userKey, and expect the counter to go up by exactly one. Going through the user-input path matters because that is where a blocked or non-frontmost form would be handled. Checking for exactly one press guards against Return firing twice.

Closing each form afterwards keeps the next show() from just raising an already-open form. Separately, the long failure message in the menu-leaf test needs a line break to stay within the line width.